When a plain http download to this machine is redirected to a host that is not this machine, the transfer stops, as it should. The user is never told why, though. The failure shows up as a generic libcurl connection error that looks like a network problem. The error should say that a redirection from a plain http address to another host was refused, and it should name the address the redirection led to. With that, whoever maintains the update server can see the real cause and fix the redirect instead of chasing a connectivity fault.

Right now `Restrict` installs `OpenLoopbackSocket` as the open-socket callback for plain http transfers. The callback returns CURL_SOCKET_BAD for any connection that is not a CURLSOCKTYPE_IPCXN socket to a loopback address, so libcurl gives up with whatever connect-failure result it picks. The callback ignores its user pointer, so nothing records that the guard was the cause. Afterwards the transfer code only has libcurl's result, and `RefusalText` probably doesn't count a connect failure as a refusal, so the user gets `curl_easy_strerror` text.

The cleanest fix is to let the callback report what happened through its existing data pointer. I'll give `Restrict` an optional `bool *OffLoopback`, defaulting to nullptr so other callers compile unchanged. It passes the pointer as CURLOPT_OPENSOCKETDATA only when the guard is installed. When the guard turns a socket away, the callback sets the flag, if one was given. The alternative would be to classify libcurl's error codes, but a connect failure can have many causes and can't be told apart from a real outage. The flag is exact. One case to watch: the guard rejects every non-IPCXN purpose too, and that also sets the flag, so the message assumes the guard's refusal means an off-machine target. A new `OffLoopbackText` builds the message from the target address.

In the transfer code, TTransfer gets an OffLoopback member that lives as long as the transfer. After the transfer, OPENSOCKETDATA is cleared so the handle doesn't keep a dangling pointer. When the flag is set, the refusal text is replaced with the off-loopback message, using CURLINFO_EFFECTIVE_URL if libcurl reports one and otherwise the original Url. A test should redirect a local http server to a non-loopback host and check that the transfer is marked refused and that the message names the redirect target. It should also check that a local server that is simply unreachable still gives the ordinary error.